The header for the compiled PCRE2 pattern also holds the whole match loop: its results struct, the search that walks a subject, the engine limits for each start position and the time budget. Compiling a pattern and running it over a subject are two separate jobs, and keeping them together makes each harder to read and change. The loop should live in its own unit, and callers that only run matches should depend on that. The pattern unit should keep compilation and the memory that counts allocations. Matching behaviour must not change, and the existing tests must keep passing.

Today the pcre2 pattern header declares `FoundMatches` and `findMatches` next to `compilePattern`, and pulls in `<vector>` and the run-control header only for them. Its source file also holds all of the loop's machinery: deleters for match data, the JIT stack and the match context, the steady clock, and the per-start limits (`matchLimit` and `depthLimit` at 3,000,000, a heap limit of 256 MiB, a JIT stack growing from 32 KiB to 8 MiB). It also holds `RunState` with its deadline and cancel checks. None of this is needed to compile a pattern. So I'm moving the loop, its limits and their comments into a separate match loop unit, and the pattern header's opening comment will point there.

One thing the loop needs stays behind. Both compile and match errors become a `RegexFailure` carrying PCRE2's own error words. That is done by a file-local `failure` helper built on `errorWords`. I'll rename it `pcre2Failure` and declare it in the pattern header so the loop can use it. This is better than copying `errorWords` into the new file, because the two would drift apart. `outOfMemory` and `compile` switch to the new name. `compilePattern`, `CompiledPattern` and `RegexMemory` stay where they are. The loop still takes its memory from the pattern's, so the new unit includes this header, not the other way round.

Callers have to follow. The code that runs matches over a page, and the match-loop tests, should include the new header instead of this one. Any other user of `findMatches` or `FoundMatches` probably needs the same switch, and I still need to check the build files for the new source. No behaviour should change. So the test that counts here is the existing one: start positions skipped when an engine limit is hit, matches kept when time runs out, and failures that keep no matches. It should pass unchanged through the new include.